Compiling the same script object again and again pays allocation costs every time. Host function headings are heap-allocated one by one, each declaration gets a throwaway diagnostics object, and the registered-variable strings are freed and rebuilt. Repeated compiles should reuse the storage they already have, so hosts that recompile often run faster.

Today AddFunction builds a local Diagnostics and parses the heading with no arena, so the heading's nodes come from ordinary allocation. Each PendingFunction sits behind its own unique_ptr. Compile clears variables_, which frees every name and type string, and the next round of AddRegisteredVariable calls allocates them again. The plan is to keep the pending functions by value and to parse their headings into a member host_arena_, with a member host_diag_ that is cleared before each declaration. Compile resets that arena only after functions_ is cleared, because the headings point into it.

For variables I would rather not shrink the vector. A variable_count_ counter lets me overwrite the existing pairs in place, so their string capacity is kept. Every reader then has to stop at variable_count_ and not at size(), and that covers ReserveHostNames and the declare loop. A test should compile twice with different variable lists, with fewer variables the second time, and check that no stale variable shows up. It should also check that a bad declaration still throws with the first error message.